The key-spelling table for the natural notes (C, D, E, F, G, A, B, H) initializes only the letter and leaves the accidental implicit. With strict warnings this probably trips missing-field-initializer diagnostics and breaks warnings-as-errors builds. I want the table to compile cleanly and to show plainly that naturals carry no accidental, with no change in how keys are spelled or grouped into slots.

Right now the natural spellings such as kC, kD, kB and kH are brace-initialized with just the letter. Aggregate initialization then value-initializes the second member. That member is probably a std::optional<char>, since the sharps and flats fill it with '#' or 'b'. So the naturals already end up with an empty accidental. The trouble is that the omission is implicit: it probably triggers -Wmissing-field-initializers under strict builds, and a reader can't tell whether leaving it out was deliberate. Passing std::nullopt explicitly produces exactly the same value, so the kSlot0 and kSlot1 arrays and everything built from these constants behave as before.

I could add a default member initializer to KeySpelling or give it a one-argument constructor. I could also silence the warning with a pragma. Each of those touches the type or hides the diagnostic for the whole file, though, while the problem is confined to these few constants. Spelling the value out here is the smallest and clearest fix. I shouldn't miss any natural, including both B and the German H, which sit on different lines next to their enharmonic partners. Other places that brace-initialize KeySpelling with a single argument still need a look. A test should confirm that every natural constant has an empty accidental and that each slot's spellings are unchanged.